quorin has no way to report which QuorinCAPI library it is running against: `quorin --version` is rejected as an unknown command. Users need that information when filing bug reports or checking an install. An older library that cannot report a version should still get a sensible answer.

Today `main` accepts only `--help` or `help` as the special leading name, which prints `kUsage` and returns `kExitOk`. Any other non-empty name falls through to "unknown command" on stderr, including `--version`. The version that actually varies between installs is the library's, not the tool's. So I want `--version` to load the library through `LoadLibraryExports` and print whatever `TlxGetVersionString` returns. I'll return `kExitUsage` if loading fails, which matches how a command that cannot reach the library should behave.

Older QuorinCAPI builds probably lack the version export. The version entry point therefore has to be optional: I'll check it for `nullptr` and print "an older QuorinCAPI" in its place, rather than letting a load failure break the flag. I still need to confirm how the export table resolves an optional symbol without treating its absence as fatal. The usage line should mention `quorin --version` so the flag is discoverable.

Tests should cover four cases:
- With a current library, the printed line carries the library's version.
- With a library missing the export, the fallback text appears and the exit code is `kExitOk`.
- An unloadable library yields `kExitUsage`.
- `--help` output lists `--version`.